We have no measurement of how the window copes with a degenerate listing: a large CD listing file holding nothing but bare line feeds. Every record in such a file has an empty path and should give no row, but we do not know how long loading it takes or how much memory it briefly needs on the way. I want a benchmark that opens such a listing of 64 MB in the window and reports the time until the window is filled and the peak of resident memory above the starting point. It should also fail if any blank record shows up as a row.

The benchmark file already has memoryPerRecord and memoryPerRecordBaseline, which run once and look at cost per record. None of the existing benchmarks feeds the window a listing where every record is empty, and that is the case where a large input should lead to nothing at all. I can build one with a QTemporaryDir holding a PlayList.kat with one source CD ("Prazni") and a PlayLists/Muzika 001.kat made of 64 << 20 bytes of '\n'. Then I construct frmzBIRNIK with in-memory settings and fake prompts, dialogs and URL opener, show it, call Form_Load on the folder, and time cmbCDovi_Click in the loop. writeTestFile comes from common/TestFiles.h, so I include that header.

Time alone is not enough. While the file is read and split, buffers can grow well beyond the file size and be freed again before the click returns, so memory measured at the end would hide them. The peak is what matters. On Linux, VmHWM in /proc/self/status records the high-water mark, and writing "5" to /proc/self/clear_refs resets it. Before each pass I call malloc_trim(0) so memory freed by the previous pass is returned, read VmRSS as the start, reset the peak, click, and report VmHWM minus the start in MB as the counter peak_MB_over_start. I am relying on malloc_trim already being declared for the existing benchmarks, which I still need to check. A small helper with QFile reads a field from the status file: it finds the line starting with the field name and a colon, takes the first number, and multiplies the kB value by 1024.

Edge cases: if /proc cannot be opened, the helper returns 0 and the reset silently does nothing, so the counter means little outside Linux. I accept that rather than adding platform branches. The peak is measured for each of the three iterations, but only the last one is kept.

After the loop, the benchmark should pin down behaviour as well as cost. If window.files().count() is not zero, blank records have become rows, and the run is marked with SkipWithError instead of reporting numbers that look normal.